Selecting a "Recognised" node in the drive tree, meaning a partition that a search of a logical drive found, does nothing right now. No list of finds appears, no file system is preselected and no sector range is set, so the user cannot look at or work with what the search turned up. Selecting such a node should set the current drive, show that drive's found partitions with the chosen find marked, preselect its file system, and set its start and end within the drive. Stale nodes left after a tree refresh must still select nothing.

At the moment SelectDriveTreeNode handles partitions and logical drives. Anything else reaches a comment saying recognised partitions are not listed yet and returns an empty view. DriveState keeps nothing of what the searches found, so a Recognised node has no data behind it. The fix is to keep the found-partition rows in DriveState as foundPartitions, for all drives, each under its key, in the order found. RefreshDriveTree has to clear them together with logicalDescriptors, because the nodes that showed them are gone.

SelectionView needs room for the result. foundRows holds the drive's rows as 15-column arrays, which are columns 1 to 15 of each row's columns(), so the list shows everything after column 0. foundRow is the index of this find within its drive, and fileSystemChoice is the file system named in the label after its last dash. I keep these as separate optionals rather than reusing properties, so the UI can tell that the found-file-system list takes the place of the property list, and properties stays empty. The lookup from node to row belongs in a helper in the found-partitions code, FindOfRecognisedNode. It should return the device path, the index in the drive, the drive's end sector and the row. If there is no match, nothing is set, which covers a node whose find was refilled away.

Edge case: a find can run past the end of its drive, for example an NTFS count that overshoots. So endSector is clamped to the drive's end, min is 0 and max is the drive's end. Tests should check that only the selected drive's rows come back, in order, with the correct row index and file system. They should also check the clamped end, that a stray node leaves the node kind unchanged, and that a refresh empties the finds.